Dashboard control names such as LL_SP, LL_SS01 or LL_DS4 are spelled as raw string literals all over the code: in the command table, the status decoders, the log masking and the calibration page. A typo in any of them compiles cleanly and only fails at runtime, when a lookup quietly returns nothing. Every control should be named once, in one place, and referred to by an identity the compiler checks.

In this file the command table keeps the PIN edits and the per-SIM access edits (APN, login, password) as two arrays of C strings: kPinEdits holds LL_SP and LL_SP2, and kAccessEdits holds LL_SS01 through LL_SS22. resolveCommandInputs wraps each of these in QLatin1String and passes it to the widget lookup. The decoders, LogDecoder::isSecret and the calibration page each hold their own string copies of the control names they use, and isSecret repeats LL_SP, LL_SP2, LL_SS21 and LL_SS22. Nothing ties any of them to the widget that really exists. I am switching these arrays to the shared Control enum from core/Controls.h and turning each one into its text with controlName(). The lookup callback still takes a QString, so only the way the name is produced changes, and the layout of the arrays stays the same.

I could keep the strings and just move them into shared constants. That would still let a wrong name compile. The enum also lets LogDecoder compare identities instead of strings when it masks secrets. The lambda-built edit() still takes a name, so controlName has to return exactly the string the widgets are registered under. A test should check that resolveCommandInputs asks for LL_SP, LL_SP2 and the six LL_SS names in the same sim and field order as before, and that each of them comes back as an edit.